The monitor's display-list dump decodes MARIA headers with its own copy of the rules. That copy can drift from what the renderer does, and it gives up after its own header limit. The dump should report exactly the headers MARIA renders, so it can be trusted when debugging graphics.

Right now two places decode a header. In the renderer, read_header reads the mode byte and tests it against kExtendedMask and kExtendedMark. It then pulls out indirect, hpos, palette and width, and sets maria_write_mode as a side effect. The monitor's write_dl_header and write_display_list do the same work with their own constants, their own 0x5F/0x40 test, and a separate kMaxHeadersPerList cap of 128. The renderer stops at kMariaMaxHeadersPerScanline. I want one decoder, declared in the MARIA header, that fills a plain struct and leaves MARIA's state alone. I also want an end-of-list test. Then read_header only copies fields and applies the write mode when the header is extended. The dump walks the same way the renderer does. I keep the side effect out of the decoder because the monitor must not change the write mode.

The dump's output format should stay the same. IND still prints 0x20 or 0, MODE prints 4 or 0, and HPOS is doubled. Standard headers report no indirect and write mode 0. A list with no end header now stops at kMariaMaxHeadersPerScanline. A test should check that both forms decode to the right fields and sizes, and that decoding leaves maria_write_mode unchanged.